The HTML view's benchmarks still reach into the text browser directly. They call `html.Viewer()->document()` to force layout, and `html.Viewer()->Forms()` with the old `THtmlFormLayer` to count checked controls. The view now keeps its form state in a form model and draws through a rendering engine, so those calls no longer fit. The benchmarks should build against the new shape and keep measuring the same things: full layout of big and hostile pages, and enumeration of 300 form controls.

Today the three benchmarks all depend on `TSkHtml::Viewer()`. `LoadBigPageThroughThePack` and `LoadHostilePage` pass `Viewer()->document()->size()` to `DoNotOptimize`. The size is only right once the whole page is laid out, so that call is what makes each iteration pay for the layout. `LoadAndEnumerate300FormControls` takes `*html.Viewer()->Forms()` as a `THtmlFormLayer` and counts the checked controls. The view is being split up: forms live in a `TFormModel` that `html.Forms()` returns, and rendering goes through `html.Engine()`, whose text-browser implementation is `TTextBrowserEngine`. The old include and the old accessors go away, so the benchmark file has to follow.

For the form benchmark I can use `html.Forms()` directly, because the model offers the same `Controls()` and `Checked(Index)` calls. For layout there is no engine-neutral way to read the page height, so I'll cast `Engine()` to `TTextBrowserEngine` and read `Viewer().document()->size().height()`. I'll put that in a small helper, `LaidOut`, so both load benchmarks share it. The tests do the same cast in their own `Browser` helper. The cast is only sound while the view uses the text-browser engine, which is probably always the case here but is worth a look. Passing the height, not the whole `QSizeF`, still forces full layout, because the height needs every block placed.

These are benchmarks, so nothing asserts. What matters is that each loop still does the work it did before: full layout for the two load benchmarks, and all 300 controls read for the form one.